The Inflate decoder reads its input through its own bit reader instead of the shared Deflate input bit stream. It should read through the shared stream, keep the speed of its fast decoding loop, and leave the source positioned exactly where the shared stream's other readers would leave it.

Today the decoding routines, from DecodeFast and DecodeSymbol to the block inflaters, take a TAbDfBitReader. Switching them to TAbDfInBitStream is mostly a type change, except for DecodeFast. Calling PeekBits and ReadBits for every symbol would cost speed. So the stream will hand out a plain copy of its state: the bit buffer, the count of bits it holds, the next byte, and where the real bytes end, with filler left out. The fast loop works on that copy and then gives it back. The end pointer is set to the next byte, so the loop cannot run, when the reader has just filled its buffer (FBufPos below 8). That leaves room for the step back on return.

That step back is the subtle part. The loop consumes bytes one at a time, but the stream refills a word at a time. On return I drop up to three bytes, masking them out of the bit buffer, so the position falls back onto the stream's usual grid. This should keep later refills and Finish's seek where they would have been. I will assert that the returned buffer holds 24 to 63 bits. Tests should check that output is unchanged and that the source position after Finish matches. They should include inputs ending near buffer boundaries and filler, and Deflate64.